The window draws the mouse pointer as an overlay picture, but nothing checks that it picks the right picture for the pointer kind the GUI asks for each frame. A normal pointer, a pointer over something active, and a picking pointer should each look distinct, the active one brightened, and an unknown kind should fall back to the normal one. Without coverage, a regression here would go unnoticed until someone sees the wrong cursor on screen.

The GUI state carries a per-frame cursor kind (cursor_kind on the test backend), and the app's render presumably draws a pointer texture near GetMousePosition, chosen from textures named "cursor", "cursor_active" and "cursor_pick". Kind 1 appears to go through the same "select" path that brightens by 15 %, so a 100-grey texture should show up as about 115. I want a test that pins this mapping down rather than trusting it: kind 0 shows plain cursor, kind 1 shows the brightened active picture, kind 2 shows the pick picture, and an out-of-range kind such as 7 falls back to the plain cursor instead of drawing nothing or crashing.

I give each texture a solid colour so a single pixel tells them apart, and I make cursor and cursor_active the same grey on purpose so the only difference in kind 1 is the brightening. For each case I reset the frame GUI state, set the kind inside the frame callback, record the mouse position there, and sample 24 pixels down and right of the pointer, allowing a tolerance of 3 for rounding. The sample point can land outside the window if the pointer sits near an edge, so I report that as an explicit failure with the coordinates rather than reading out of bounds. Each captured image is unloaded afterwards.